When a screening rule matches a contact, the contact's name is typed by hand into the value column of the Record rules, Block list or Allow list table. A rule only matches the exact name the phone book holds, so a typo or a slightly different spelling quietly produces a rule that never fires. While a contact's name is being typed in those tables, the settings dialog should offer the phone book's names, matching case-insensitively on any part of the name. A row that holds a number should get no such suggestions.

Today the value column of the screening table uses a small delegate whose only job is layout. It overrides initStyleOption so numbers keep their order and sit on the row's side in a right-to-left window. Editing goes through the default QStyledItemDelegate editor, a plain line edit that knows nothing about the phone book. The "who" column is a QComboBox cell widget, and its current index tells me whether the row is a contact rule or a number rule. So what the rule matches lives in that combo, not in the model.

The simplest place to offer names is the editor itself. I'll override createEditor, let the base class build the editor, and if it is a QLineEdit, attach a QCompleter. It should be case-insensitive with MatchContains, so typing "weber" finds "Dr. Weber". The delegate shouldn't reach into the table on its own, so it takes a function from row to name list. The table passes a lambda that reads the kWho combo for that row. When the index equals CallerMatch::Kind::kContact it returns the stored contactNames_, and otherwise an empty list. An empty list means no completer at all. I could set one completer on the whole column, but that would wrongly suggest names on number rows. Checking the kind when the editor opens also picks up a kind that was just changed.

The table needs a way to hold the names, so it gets a SetContactNames setter and a contactNames_ member. The table doesn't know the phone book, so the dialog's Host grows a contactNames callback. ShowScreening calls it and hands the result to all three tables, recordRules_->Rules(), BlockList and AllowList, before the rules are shown. Program fills the callback from phoneBook_->Entries(), sorting case-insensitively and removing duplicates so the popup stays tidy. If the host leaves the callback empty, the list is empty and editing behaves as before. If a cell widget is missing or isn't a combo, the lambda returns no names, which keeps it safe.

The completer is parented to the line edit, so it goes away with the editor and leaks nothing across edits. The right-to-left alignment override stays as it is.

The dialog test should give the host two names, "Anna Berg" and "Dr. Weber". It should then call the column's delegate createEditor directly for a contact row and read the completer's model, expecting exactly those names. For a freshly added row holding "0800 CALL" it should expect an empty list. That pins both the offer and its absence on number rows.